The FTP script helpers for the scripted test server live only in the SessionWindows fixture. These are the anna/secret log-in, the PORT or EPSV plus LIST listing exchange, and the reduction of the session log to its dialogue. Other test suites cannot reuse them without pulling in that fixture, so they would have to copy them. Make the log-in script, the listing script with its active/passive mode, and the dialogue filtering available as shared test support. Existing session-window tests must behave exactly as before.

Today the fixture's source defines the free functions ScriptLogIn and ScriptListing, and its header declares them along with the Mode enum. ScriptListing scripts EPSV with a 229 reply carrying the server's passive port, then LIST, 150, and accepts the data connection. In active mode it expects a PORT prefix of 127,0,0,1, replies 200, then LIST, 150, and connects out. Both modes then send the listing, close the data connection and reply 226. SessionWindows::Dialogue keeps log lines that start with "> " or "Done", and reduces any "> PORT " line to a bare "> PORT" because the port numbers vary. None of this depends on the fixture's state apart from the log it reads, so it belongs in shared support.

I will move ScriptLogIn, ScriptListing and Mode into a FtpScripts header that the fixture header includes, so existing callers still compile unchanged. I will move the filtering into a free testsupport::Dialogue that takes log lines, included from RecordingSessionView. The member Dialogue then just forwards Log() to it. Keeping the member instead of deleting it avoids touching every test that calls it. The Mode::Active default argument must survive the move, and it probably needs a check for any other place that declares these functions twice. The existing session tests are the regression check. A direct test of the free Dialogue should pin down the PORT collapsing and that lines without the "> " or "Done" prefix are dropped.